The header comments for the settings chunk reader are misleading. They say reading "accepts exactly what this layout allows and ignores everything else". In fact the reader is lenient in some places and strict in others. The comment on read() also says data may be null only with a non-positive size, but null data simply reads as nothing. The documentation should say what the code actually accepts. Braced initialisers should follow the project's spacing style.

The class comment claims the reader accepts exactly what the layout allows, but the read() description already admits leniency. It allows ASCII letter case aside in the root tag and reads what is there when the stored length exceeds the block. So I want the comment to draw the line honestly. Reading tolerates what stored blocks may legitimately vary in: attribute order, missing or extra attributes, children, and the tag's letter case. It is strict where a damaged block would otherwise replace the program table with part of it. Anything unusable is still dropped silently, with no exception, log or host report.

The sentence on null data also needs fixing. It reads as a precondition callers must honour, yet a null pointer just yields no contents. I'll say that plainly, and I should probably confirm that the null handling in read() really behaves that way. The threading note keeps its meaning, with allocation given as the reason it stays off the audio thread. Alongside this I'm applying the braced-initialiser spacing in the values array and in the tests, which is purely cosmetic. The existing tests on ignored texts and round trips should keep passing unchanged.